Song libraries can now live on a shared PostgreSQL server, but the song data module still behaves as if every library were a local SQLite file. On a server, song search becomes case-sensitive, songs changed on other computers never show up, and two programs can hand out the same new song key. If the server drops, errors pile up and nothing recovers; if it is down at start-up, the library never opens. A shared library should behave like a local one: changes from others appear, the loaded songs keep working during an outage, and the program reconnects by itself.

The module is built around one SQLite file today. FindSongs filters with a plain "like", which only ignores letter case because SQLite's LIKE happens to. The constructor marks Label, Author, Licence, Copyright, Verses and Background as lazy on SongQuery, so they are read only when a song is looked at, and OpenSongDatabase builds the words index through SongWordsIndex::Ensure. StartBackup copies the database file. When opening fails, OpenTables only knows how to point at a backup of a damaged file. GetNextKey reads the counter row inside a TWriteTransaction and relies on SQLite's file lock so that two programs never get the same key. None of this holds up against a server. The connection apparently already carries a Dialect (TQuery takes row keys and quoting from it), so I can route the differing pieces through it instead of branching on strings in this module.

Search and keys are the smaller part. The find query gets its operator and its ordering from the dialect, so a server search ignores case and sorts like the list. GetNextKey appends the dialect's ForUpdate, so the counter row stays locked until the new value is stored. For a shared library I turn lazy fields off and hold each song whole. That costs memory, but it means a song can still be previewed and shown while the server is away. It also means the words search can run in memory, through a MemoryIndex fed from SongQuery's rows, rather than needing an index on the server. Backups of a shared library go to a shared folder through StartShared.

To hear about other programs' changes I use Postgres notifications. ListenForSongChanges creates the "songnotice" trigger if pg_trigger has none, using the dialect's statements. It tries this and does not insist, because the program still works without the trigger. It then subscribes to the song channel on the driver. Notices from the program's own session are skipped, since its list already holds those changes. The keys are collected, and a single queued call applies them, so a whole transaction's worth is handled at once. ApplySongChanges runs only while SongQuery is active and in dsBrowse. If a song is being edited or added, the changes wait, and a queued call on stateChanged picks them up after the post or cancel has settled. That way nothing the operator is typing gets overwritten. Above 200 keys I refresh the whole list rather than refreshing row by row. If RefreshRow returns false, I stop and keep the remaining keys for later.

For losing the server, the connection reports it through SetOnConnectionLost. LibraryLost runs only on the first report. It sets FReachable false, marks the list for a full reread because notices may be missed, starts a timer every ReconnectIntervalMs, and shows one message, queued so it appears after the failing statement has ended. Errors are not repeated while the server is unreachable, both in ApplySongChanges and in FindSongs. The reconnect test opens a throwaway TConnection on a worker thread through QtConcurrent, because a dead host can stall the connect for seconds and the service must keep running meanwhile. Only one probe runs at a time. When a probe succeeds, I reconnect, listen again and apply the pending reread.

Start-up needs the same path. If a Postgres connection fails with a connection-loss error, OpenTables sets FOpenWhenReachable, starts the timer and throws a message saying the program keeps trying. A later successful probe then calls OpenSongDatabase and StartBackup. The damage hint is limited to SQLite. CloseSongDatabase and OpenTables stop the timer, and they clear the pending change list and the wait to open, so a stale probe or change list cannot act on a different library.

Tests should cover several things. A change posted from a second connection should refresh that row, while the program's own posts do not. Changes that arrive during an edit should be applied only after the post. More than 200 changes should trigger a single full refresh. Losing the server should give one message, LibraryReachable should turn false, searches should stay quiet, and the list should be reread after the server returns. A server that is down at start-up should open the library later. Searching a server library should ignore case. Two concurrent GetNextKey calls should return distinct keys.